The LoTW unmatched window and its tab-separated text export each build the same seven columns from a confirmation on their own. If one copy changes, the grid and the copied text can drift apart. Both should use one column definition, with the window still showing "aucun" when there is no closest QSO.

Today TLotwUnmatchedForm::refresh builds its cells inline from each LotwUnmatchedRow. These are call, date as dd/MM/yyyy, time as HH:mm, band with the satellite in parentheses, mode with the submode after a slash, reason, and closest. LotwUnmatchedText repeats almost the same code. The only real difference is that the form puts "aucun" in place of an empty closest, while the text export leaves the cell empty. That duplication is what I want to remove. I am adding a shared function next to LotwUnmatchedText that returns the seven cells, with the closest left empty when there is none, and declaring it in the header, which also needs QStringList included.

The form takes that list and sets its last cell to "aucun" if it is empty. This keeps the display-only wording in the window and out of the shared function. The export keeps its own tab, newline and carriage-return cleanup on top of the shared cells. I choose a plain function over a display flag because only the window needs the placeholder. A test should pin down the seven cells in their order, including the satellite and submode forms. It should also check that an empty closest stays empty in the text and that the form shows "aucun".